The connection header's comments no longer say how the class behaves. The top comment mentions only QPSQL and libpq. It does not say that each statement is sent once, or that its answer is waited for in a way that can be shown and stopped through setLockWaitHook. The select() comment does not say how values come back, what a text of several statements returns, or how bound values are typed. Callers need this to use the class correctly.

Today the file's opening comment only says the connection goes over QtSql's QPSQL driver and libpq. That hides the part callers most need to know: the driver opens the connection, but statements go through libpq's asynchronous calls, each sent once. Their answers are waited for on the connection's socket, so a long lock wait can be shown and stopped through setLockWaitHook. The wait box around that hook is being reworked at the same time, so this is the moment to state it in the header. I keep the rest of the opening comment unchanged: savepoints inside transactions, DbException numbers, and the error list.

The select() comment says only that rows are pre-fetched with numerics in high precision. I want it to also say three things. Values come as the QPSQL driver gives them. A text of several statements yields the last one's result. Bound values follow the driver's prepared statement: their types are left to the statement, a date and time goes as a time stamp with its zone, and a null text or date goes as NULL. These are the edge cases callers trip on. Tests should pin them: a two-statement select returns the second result, a bound date-time compares as a zoned time stamp, and a null string binds as NULL.